The TCP port tests bound their waits with bare millisecond numbers, and the numbers disagree. Most use 10000, but the half-answer test waits only 2000 for the connection and for the write. These waits exist only to stop a test that has hung. They are not measuring anything. On a slow or loaded build machine, the short ones can fail a test that is merely slow. I want one shared hang bound used by every such wait, across all the serial/TCP test files, so the intent is clear and the limit can be changed in one place.

Right now each wait in these tests carries its own literal. `WaitForBytes` sets its deadline at `milliseconds(10000)`, and `RunLoopUntil` gives up once `waited.elapsed() > 10000`. The Qt socket calls pass 10000 in the IPv6 test and the background-open test. `ClosedByTheFarEndAfterHalfAnAnswer` passes 2000 to `waitForNewConnection` and `waitForBytesWritten`. The comments above the two helpers say "10 s" outright. None of these numbers is a timing requirement. The comments already call an expiry "a hang, not a timing". So the values differ only by accident, and the 2000 ones are the most likely to flake under load.

The cause is simply that no single name exists for "long enough that only a hang gets here". I'll add a small shared header, `hang_bound.h`, holding `testing::kHangMs`, and include it wherever these waits live. That covers this file, the `TcpEnd` far end used by the scripted-line tests, and the port-router test, all of which repeat the same 10000. The namespace matches the existing `testing::PortNamed` helper, so call sites read naturally.

I could instead give this file a local constant, or a helper that wraps each `waitFor*` call. A local constant would leave the other test files with their own literals, which is the same drift again. A wrapper would hide which Qt call is being made and buy nothing, because the calls already return bool and sit inside `ASSERT_TRUE`. A shared constant changes nothing about structure; it only names the limit. The short poll slices inside the loops, 20 ms in `WaitForBytes` and 50 ms in `RunLoopUntil`, are a different kind of number. They decide how often the loop checks, not when it gives up, so they stay literals.

The constant has several consumers, so its type matters. It goes to `std::chrono::milliseconds`, is compared against the `qint64` from `QElapsedTimer::elapsed()`, and is passed as the `int msecs` argument of the Qt `waitFor*` calls. A plain integral constant that fits in an int works for all three. I need to make sure that wherever I define it, that holds without a narrowing warning. I'll also reword the two helper comments to say "the hang bound" instead of "10 s", so they stay true if the value moves.

One edge case is worth a look. Raising the half-answer test's waits from 2000 to the shared bound only costs time if the wait actually expires. In a passing run the connection and the write finish promptly, so nothing slows down. Likewise `SawClose` and the router test check `UnconnectedState` before waiting for a disconnect, so a socket that has already closed never waits. I should still search the tests for any wait that is expected to time out, since the larger bound would stretch such a test. Those need a separate short deadline, not this constant. I also need to grep the remaining test files for stray 10000s and 2000s around socket or event-loop waits.

This adds no behaviour, so no new test is needed. What matters is that the existing TCP, background-open, scripted-line and router tests all still pass and run in about the same time. That confirms no test relied on a wait running out. The build also has to find the new header from every test target that includes it.